The local file browser's view model only knows about the folder being shown. It has no sidebar-style places. The user cannot jump to the home folder or a mounted disk, see standard folders such as those under home, or keep folders of their own as favourites. It also offers no way to make the current folder the start folder. We want it to publish the home folder and the mounted volumes, updated as disks come and go. It should also publish favourites: the standard ones that exist, then the user's own, stored across launches. Users should be able to add the current folder, remove a favourite, and set the current folder as the default.

Today LocalBrowserViewModel publishes the current folder, its items, loading and error state, sort settings and the hidden-files toggle. Its constructor picks a start folder from `startingAt`, then the stored default, then the stored last folder, else home, and lists nothing. Nothing it exposes describes places outside the current folder, so a sidebar has nothing to bind to. The only stored folders are the default and last-directory keys, and nothing in the view model writes the default yet.

I plan two new published lists, each with a changed signal so QML can follow them. `locations` holds VolumeLocation values: home first, then the mounted volumes a person would open. `favoriteLocations` holds LocalFavoriteLocation values: the standard home subfolders that exist, then the user's stored ones that still exist. The user's favourites get a third key, `favoritePathsKey`, holding standardized absolute paths in the order added. That matches how the two existing keys store plain path strings. I want both lists built lazily. The constructor should still list nothing and touch no mount table, which keeps construction cheap and tests predictable. `refreshLocations` rebuilds volumes. `startObservingVolumes` rebuilds both lists, and on its first call it subscribes to mount and unmount events, which then rebuild both again. A flag stops a second call from subscribing twice.

Reading mounts sits behind a VolumeMonitor passed in as a shared_ptr. The constructor falls back to MountTableMonitor when none is given, so production code needs no change and tests can inject a fake. I put the parameter before `parent` with a nullptr default. Existing callers that pass a parent positionally need a look, because the new argument shifts its position.

Favourites carry an `isDefault` flag, so the list depends on which folder is the default. Setting the current folder as default must therefore rebuild favourites. Per the comment, it stores the folder as both default and last folder. Navigation also rebuilds favourites, in navigateTo and navigateUp, probably so any state tied to the current folder stays fresh. `addCurrentDirectoryToFavorites` stores the folder only once. `removeFavorite` removes every stored copy, since older stored data or paths that standardize to the same thing may hold duplicates. It does nothing for standard entries, which are derived, not stored. `uniqueFavoriteLocations` drops a user favourite that matches a standard folder or an earlier entry, so the list shows no repeats. Missing folders are skipped but kept in storage, like the stale start folders the constructor skips.

The test helper needs PrintTo overloads for both new value types so gtest failures print readably. Those overloads live in the quillbarrow namespace so lookup finds them. The headers for both types have to be included.

Tests should pin down several things. Construction builds neither list. Locations start with home and follow a fake monitor's mount and unmount events only after `startObservingVolumes`, and calling it twice subscribes once. Favourites list existing standard folders before user ones. Adding the same folder twice stores one path. Removing deletes all stored copies and leaves standard entries in place. A deleted favourite folder disappears from the list but stays in storage. Setting the default writes both keys and marks that entry `isDefault`. Each list's changed signal fires on every rebuild.